Reading a layout is slow because looking up each field value needs the register name as an owned wide string, so a caller holding names as views into the constant name lists must copy every name first. Field lookup should accept such names directly, with no copy.

CTimLib::GetFieldValue currently takes the field name as a const std::wstring reference. The name tables are becoming vectors of std::wstring_view into the constant lists, because copying some 300 names on every layout read was most of its cost. If this signature stays, each lookup with a table entry builds a temporary std::wstring, which is an allocation for any name of more than three characters and brings the cost straight back. Making callers convert, or adding a second overload, would keep that copy or duplicate the parsing. Taking std::wstring_view by value is cheap, and existing callers that pass literals or std::wstring still convert to it implicitly. The header needs <string_view>, and the definition's signature has to match.

The body should need little change. It already returns false for a line starting with ';', and the documented quirk stays: the number is read from index fieldName.size() of the line wherever the name was found. I still need to check that every use of fieldName inside compiles and behaves the same with a view, such as a find on the line or any concatenation that needs an owned string. Existing GetFieldValue tests should pass unchanged. One more should pass a view taken from a name table and confirm the same value comes back.